Header captions in the grid get cut off in two cases. The first is when the last letter's stroke reaches past the text's advance, as with "y". The second is when the header cell shows a drop-down arrow: the arrow sits on top of the end of the caption. The import data window tries to fix this with its own padding guess. It also doesn't re-fit a column when the user picks a different field name from the drop-down, or when a name is swapped away from another column. Every header should read whole beside its arrow, and the fit should follow whatever name is showing at the moment.

Today widen_to_header measures each caption piece with text_width, which is the integer horizontal advance. It then adds cell_margin_left and cell_margin_right. The advance can fall short of what is actually drawn when a last glyph overhangs. The painter also clips text at cell_margin_right, whatever the cell has on its right, so a drop-down arrow overlaps the text. The import window works around this with a local glyph_room of 14 and its own width sum, and it only ever widens. I want one place that knows the width a header needs: measure with QFontMetricsF, taking the larger of the advance and boundingRect().right(), rounded up, and use the painter's trailing width for that cell instead of the plain right margin.

So I'm splitting out a const header_fit_width that returns the fitted width, still bounded below by given_width and above by max_width when one is set. widen_to_header then just applies that result. Callers like the import window can compare the column's current width with the fitted one and re-fit under a single update bracket. Because the fitted width is measured from given_width each time, a shorter name narrows the column back. With no fixed rows, header_fit_width returns the current width, so nothing changes. The painter needs trail_width, used consistently in paint_cell, content_height and output_widths, so that drawing and measuring agree.

Tests that computed the expected width with text_width should switch to drawn_text_width. I'd also like a test showing that a header with a drop-down gets room for its arrow, and that picking a shorter name narrows the column again.